Cube-to-dome conversion today reads each cube face at the nearest pixel only, so domes can look jagged or aliased, most of all where a face is shrunk into the dome. Users want to ask for filtered or supersampled sampling of the faces, the way the panorama-to-dome tool is getting supersampling. A plain job should still render exactly as it does now. A supersampling count outside the allowed range should be refused up front with a clear message, not fail partway through a long frame sequence. Partial loading of faces should keep working when the better sampling is used.

Right now the cube run has two ways to render. After the first frame's faces load, `Run` tries `m_gather.BuildFromView` for any output size up to `kMaxImageSide`. If that gives no packed gather map, it falls back to the face map in `m_map`, which `m_projector.RenderCubeDome` uses. Both give each dome pixel one face pixel. Once the gather map exists, `LoadFaces` decodes only `m_gather.UsedRect(k)` of each face and `kWholeImage` otherwise. Nothing in this path can average several source pixels or several sub-positions per dome pixel, so better quality needs a new path. Bolting it onto the map does not work.

I am adding a third route, a `CCubeDomeSampler`, chosen by the job's new `sampling` field (a `CubeSampling`). A supersampled per-pixel map would grow with the square of the factor, so the sampler plans with the geometry alone: face size, output size, fov, vertical and horizontal angle, and the sampling settings. It keeps no per-pixel table. The panorama side makes the same choice, where `PrepareMap` skips building a map when supersampling. When `m_job.sampling.IsPlain()`, the current gather-or-face-map logic runs unchanged, so plain jobs render as before. Only in the non-plain branch do I call `m_sampler.Plan`, and only when `outputSize <= kMaxImageSide`, keeping the same size refusal the other paths have. That call sits in a try that catches `std::bad_alloc` and shows `kOutOfMemoryText`, like the gather build does.

Once the plan succeeds and `m_samplerReady` is true, every place that picks a path needs the sampler ahead of the others. In `LoadFaces` the region comes from `m_sampler.UsedRect(k)`, then the gather map's rect, then the whole image. The sampler's footprint can be wider than the nearest-pixel one because filters and sub-samples reach into neighbouring pixels, so it must supply its own rect. In `RenderDome` I call `m_sampler.Render(frame.faces, m_context.Reporter())` ahead of the gather and projector calls. The failure check after setup becomes "no sampler, no gather map and no face map", so a failed plan still reports `kCalcPlaneFailed` with the sizes.

One edge case: when sampling is not plain and the plan fails, nothing falls back to the face map. The job fails with `kCalcPlaneFailed` and does not quietly render with nearest sampling. I think that is the honest behaviour, because the user asked for specific sampling. Its first frame was already loaded whole, because no region was known yet, and that still holds.

Validation goes in `CheckParameters`. I refuse `sampling.supersample` below 1 or above `kMaxSupersample`, and the message names both the limit and the value given. This runs before any frame is touched. On the job struct side, `CCube2DomeJob` gets the `sampling` member and includes the sampler header. Whatever builds the job from the page or settings probably needs to fill it in as well, and that still needs a look.

Tests should pin down several things. A plain job gives output identical to today's gather-map path. A supersample of 0 and one of `kMaxSupersample + 1` are both refused with the right text, and 1 and `kMaxSupersample` are accepted. A supersampled render with only the sampler's used rects loaded matches a render from whole faces, which shows that `UsedRect` covers the filter footprint. An output size above `kMaxImageSide` with non-plain sampling ends in the calc-plane failure and does not crash.